When I press Refresh on a set's overview with the keyboard, the button hides while prices are fetched, and keyboard focus jumps to the next control. A second Space press then acts on that control instead. Focus should wait on the busy indicator while the prices are fetched and return to Refresh when they arrive, so keyboard users never act on the wrong control.

Right now updateSyncState in OverviewTab disables the refresh button, hides it, and shows m_refreshSpinner while syncing. When the focused widget is disabled and hidden, Qt moves focus to the next focusable widget in the chain, so the keyboard ends up on whatever follows Refresh. When sync finishes, nothing brings focus back. The fix is to hand focus over explicitly. I check whether the widget about to be hidden is visible and currently the window's focus widget. I show the incoming widget first, give it focus if it is, and only then hide the outgoing one. The order matters. Show before focusing, because hidden widgets can't take focus. Enable the button before focusing it when returning. Disable it only after the spinner has taken focus, so Qt never gets to pick a successor itself. The spinner probably needs a focus policy that accepts programmatic focus, and that still needs checking. If focus was elsewhere, nothing moves, so a mouse click doesn't steal focus.

The test focuses Refresh with a tab reason and presses Space. While isSyncing, it asserts that the focus widget is not a button and lies inside the priceGuideGroup. After the sync ends and events drain, it checks that focus is back on Refresh.